Today rank 0 reads and keeps every row of grids such as the interception, silting-up and snow grids, while the other ranks keep only their own strip. Rank 0 should instead hold just its own rows plus halo rows, unless a feature really needs the whole grid. Keeping every row on rank 0 wastes memory and puts the ranks out of step.

At the moment the readGrid calls in the interception, silting-up and snow registration code pass 1 in the keep-whole-on-root position, so rank 0 fills every row. The comments say this is so that all processes pass the same collective flags. The zone-filled grids are allocated from heldFirst to heldLast, though, so rank 0 needs nothing outside its strip. I'll pass 0 in the interception and silting-up modules. Snow is the exception: slides and dynamic glaciers probably need the full grid on rank 0. So there I compute wholeOnRoot from isSlide() or a dynamic glacier and pass that value. All ranks still take the flags rank 0 needs, so the halo exchange stays collective.

In the landuse parameter-grid test I want to pin down that the phenology stack on rank 0 also covers only its strip plus halo. firstRow should equal max(1, header.firstRow - 1) and lastRow should equal min(nrows, header.lastRow + 1), which clamps at the grid edges. Whether the landuse code itself needs a change still needs a look.